The program can only open a student file through the Obrir menu's dialog. Nothing given on the command line is read, so launching it with a file name (from a shell, a file manager or a desktop entry) still starts with no file open. The program should accept an optional file name at start-up and open it exactly as if it had been chosen in the dialog. Because opening creates a missing file, a name that is not an existing regular file (missing, a directory, a FIFO, empty) must give the usual disk error and create nothing.

Today frmAlumnes::Obrir asks the open dialog for a path. If a file is open, it closes it, and then it goes through the opening sequence: it sets m_noms.NomFitxer, shows the name, opens the channel, and shows the first record. main builds the window and shows it without looking at argv. So the only path into a file is the dialog. That is also why the opening code can assume the name came from a chooser that normally points at something real.

A name from outside cannot be trusted that way. The opening step creates a file that does not exist, so a typo on the command line would quietly leave an empty student file behind. A directory or a FIFO would reach open and fail in odd ways, or block. I plan to split the body after the dialog into a private obreCami, shared by both entry points. A public ObrirFitxer takes its own OrdreEnCurs, closes any open file the way Obrir does, and then checks the path before calling obreCami. I could have added a flag to Obrir, or validated the path in main, but either would put the check outside the seam the tests control. I am adding esFitxer to the SistemaFitxers interface instead. The real version stats the path through m_crides, follows links, and requires S_ISREG, returning false for an empty string. That way the fake file system in the tests can count calls, and the rule lives beside the other disk operations. Any fake implementation of the interface probably needs the new method as well.

When the check fails, the user sees kErrorDisc through avisa, the same message as other disk failures. NomFitxer stays empty and nothing is opened. main gets a QCommandLineParser with one optional FITXER argument and makes it absolute before handing it over, because Crear fitxer moves the current directory while a file is open. Help and version only print text, so they take a QCoreApplication path that needs no display.

The test should build a temporary directory holding a real student file, a subdirectory and a FIFO made with mkfifo. It then tries the file, a missing name, the directory, the FIFO and an empty string. For every case the directory listing, system entries included, must be unchanged afterwards, which proves nothing was created. On success there must be no messages, NomFitxer and txtNomFitxer must hold the path, and the screen and label must show record 1. On failure the only message must be kErrorDisc, NomFitxer must be empty, and Operacio::Obre must never be called. That last check shows the rejection happens before open and not after it has failed.